The Windows COM server's IKELMORA interface has no printReceipt and no getReceipt: a till cannot send a whole receipt document under a key and be sure it prints only once, even if the same document arrives twice. Those two methods should be available on Windows under the same dispatch identifiers they have on every other platform. Late-bound callers then find them by name, and the Windows client's messages and help should point users at them.

Right now the generator that writes the IDL and the vtable C++ for IKELMORA takes a withReceipts flag. A helper, Included, drops the entries named printReceipt and getReceipt unless that flag is set. The Windows build passes false, so its type library and its KelmoraObject class never declare the two methods, and GetIDsOfNames answers DISP_E_UNKNOWNNAME for them. The Windows server is now getting the receipt journal under %LOCALAPPDATA%\ORBANTIS, so the reason for the filter is gone.

I could keep the flag and just pass true, but then the generated interface would still depend on the build, and the header comment warns that a build's table "may lack entries the host's table has". I'd rather have one IDL and one vtable everywhere, emitted in table order straight from InterfaceEntries(). So I am removing Included and the parameter from both InterfaceIdl and InterfaceVtableCpp, and updating their declarations and comments. Every caller of the generator probably still passes the old argument, and those calls need a look too. The Windows CLI's refusal of the "receipt" and "journal" subcommands and its usage text should now send users to printReceipt DOCUMENT "" and getReceipt KEY "". The existing COM test expects DISP_E_UNKNOWNNAME for printReceipt, so it has to change: printReceipt should resolve to 373 and getReceipt to 374. A second test should send the same document twice under one key and check three things: it prints only once, the second answer carries "repeated":true, and getReceipt reports "printed".